The HTTP client cannot go through a SOCKS proxy today. It only connects directly or through an HTTP proxy, so users on networks that allow outbound traffic only via a SOCKS server cannot use it. The client should let callers set a SOCKS server, port, level, user code, password and authentication mode, and then send its requests through that server. For SOCKS 5 and 4A, the proxy should resolve the target host name. If the proxy refuses the credentials, the request should end with the SOCKS error code instead of hanging or failing unclearly.

Right now OpenConnection sets up FCtrlSocket with the address and always calls DnsLookup on FConnHost. OnLookupDone turns an empty result into error 11001 and then picks FDnsResult from the lookup list, either through OnSelectDns or by the list size. ConfigureSocket copies the port, proto and SocketErrs onto the socket. There is no way to tell the socket about a SOCKS server. The socket type already has SOCKS setters and fields (SetSocksServer, SetSocksLevel, SetSocksPort, SocksUsercode, SocksPassword, SocksAuthentication), so the client mainly needs to expose matching public members and pass them on in ConfigureSocket. SetSocksLevel is called only when a level is given, so the socket keeps its own default otherwise.

The harder part is name resolution. With SOCKS 5 or 4A, the proxy should get the host name itself, and a local lookup would wrongly fail for names only the proxy can resolve. So when SocksServer is set and the level is not "4", I skip DnsLookup and call OnLookupDone(0) directly. In there I treat the same condition as "via SOCKS": no host-not-found from the empty lookup, and FDnsResult becomes FConnHost unchanged, with OnSelectDns bypassed. Plain SOCKS 4 can only carry an IPv4 address, so it keeps the local lookup. I repeat the condition rather than store a flag. It is cheap, and both places must agree.

A test should run a small scripted SOCKS 5 proxy and record the bytes it receives. The first request uses no auth and a hostname target, and the recorded connect request should show address type 3 with "localhost". The second uses user/password with an IP target. A third request with a wrong password should give LastErrCode 20015.